Optimising a GIF at level 0 holds a full duplicate of every frame for the whole run, only so the document can be given back if the optimised frames turn out larger. For large animations this doubles peak memory, and the command-line export suffers most. The document is already on disk there and could simply be read again. I want the optimiser to keep no second copy while it works. A caller should be able to supply the unoptimised document only when it is actually needed. Output size must stay the same, and each frame's selection must survive.

Today `Optimize` builds a `PlainCopy` at the start of a level-0 run when `PlaysAsWritten` says the document plays the same written as it stands. That copy duplicates the global record and every frame into a private `QvAnimation`, and it lives through every pass. At the end, `PutBackIfSmaller` compares `CountedFileSize` of the copy with the optimised animation. If the copy is strictly smaller, it swaps the old frames back in one by one. So peak memory is the original plus the optimised document plus whatever the passes allocate, such as the transparency `masks`. Most of the time the copy is thrown away unused.

The comparison needs only one number from the original document: its counted size. That can be taken before anything changes. I will compute `plainBytes` up front under the same level-0 and `PlaysAsWritten` condition, with an all-ones sentinel for "not eligible". That removes any need to hold the frames during the passes. The frames themselves are needed only in the uncommon case where the plain document wins. So I will split `Optimize` into the existing entry point and an overload that takes a `std::function` returning a `std::unique_ptr<QvAnimation>`. The optimiser calls it only when it must give the document back.

The order inside the put-back matters for memory. I want the caller to be able to rebuild the original by reading its file again, and that only pays off if the optimised frames are gone first. So the put-back records each frame's selection, deletes every frame, and frees the global record. Only then does it ask for the original. It also moves the new frames in with `Append` and restores each selection. Before the call I clear `masks`, so they are not held alongside the re-read document. I considered keeping the old swap-in-place approach, but swapping needs both sets of frames alive at once, which defeats the point.

The supplier is outside the optimiser's control, so I check what comes back. A null function, a null result, a frame count that differs from the optimised one, or a global record that is not a `QvGIFGlobalInfo` all throw `kQvErrInternal`. So does any frame that is not a `QvGIFFrame`. Equal sizes still keep the optimised frames, and levels 1 and 2 never put anything back, as before.

The old single entry point stays for callers that have nowhere to re-read from. It takes a `CopyOf` the document up front, under the same condition as before, and hands it over through a lambda that moves it out. That keeps its current behaviour and memory cost. The command-line export changes to read its document through a shared reader. It passes a lambda that reads the same path again with a throwaway background, so only one copy exists during optimisation. The save and export code in the application should probably move to the overload too where it has a file to hand. That still needs a look.

Tests should pin down several things. The supplier is not called when the optimised result is smaller or equal in size. It is called exactly once, after the optimised frames are freed, when the plain file is smaller. The returned document ends up in the animation with each frame's selection intact. A supplier returning the wrong frame count, or nothing, throws. The level-0 result with the re-reading supplier should be byte-identical to the copying entry point. The playback helper that the tests use to compare what a viewer sees is worth sharing so both paths can be checked the same way.